The Visual Playlist Selector window cannot be printed. Other parts of the player can already send text to the printer, but in this window there is nothing to press that puts what the user sees onto paper or into a PDF. Users want to print the selector as it currently looks, with the visible page of playlist pictures, and get one printed page per copy. When no printer is available, the option should not appear. If printing fails, the window should tell the user instead of failing silently. Cancelling the print dialog should print nothing and show no error.

Today FrmVisLoaderView is built from the player, the input gate and the program folder. It has no way to reach a printer. Its button row holds prev, next, load, select-dir, list toggle, background and exit. SideWindowsView::ShowVisualSelector creates a fresh selector every time it opens and passes only what it got in Attach, and main attaches the side windows without the QtPrinter it already owns. So printing is missing in two places: the window has no print action, and the wiring never hands a printer down to it.

QtPrinter only knows PrintText. A window is a picture, not text, so I am giving it a PrintImage that goes through the same ask-the-user path. It scales the image to fill the page and returns the same PrintResult. Text and image printing can share one private Print routine that takes a page count and a paint callback, so the dialog and copy handling are not duplicated. For the window, I grab() it to a QImage at the moment the user asks. That prints what is actually on screen and avoids re-laying-out the selector onto a page. The printer is passed as a nullable pointer with a nullptr default, so existing constructions still compile. The Prnt button is hidden when there is no printer, and PrintWindow returns early in that case as well. A kFailed result writes a message into selectedName_. kCancelled stays quiet, because the user chose it.

For the wiring, the selector's header includes the QtPrinter header. SideWindowsView::Attach gains an optional printer and stores it. ShowVisualSelector forwards that printer, and main passes &printer.

The printer test should pin down that one image gives one page per copy: two copies means pdfinfo reports 2 pages. An empty QImage should give kFailed, and a refused dialog should give kCancelled. On the window side, the existing selector test can build a PDF-writing QtPrinter and call PrintWindow on page 2. It then checks that a non-trivial PDF file appears, showing the grab and the wiring actually produce output.